Preparer has two constructors. The second takes a prepare function that ignores cancellation, so closing has to wait for it to finish. Every prepare function should honour the cancel token, so the Preparer can always be abandoned promptly. Only the cancellable constructor should remain.

Right now Preparer offers a second constructor taking a PlainPrepareFn, a function of just the index. It wraps that in a lambda that accepts the CancelToken and ignores it, then delegates to the main constructor. The header comment says it plainly: such a function cannot be abandoned, and closing waits for it. The destructor calls Abandon() and then joins the worker thread, so a plain function running when the Preparer is destroyed stalls that join until the picture is done. Keeping the overload invites callers to pick the easy signature and lose prompt shutdown.

I'm removing the PlainPrepareFn alias, its constructor declaration and its delegating definition, and leaving only the constructor that takes PrepareFn. Any caller that passes a one-argument lambda will stop compiling. That break is the point: each one needs a look and should be rewritten to take the CancelToken and check it. Then abandoning works. Tests that relied on the plain form probably need the same update. A test should check that destroying a Preparer while a prepare is in flight returns once the function sees the cancel token, without waiting for the full preparation.